Source files in the Qt port are formatted inconsistently. Wrapped signatures and boolean expressions, one-line function bodies, comment alignment and include grouping all vary from file to file. The whole code base should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file, `setUpControl` wraps its parameter list onto a second line even though the whole signature fits within the line limit the project now uses. `hasCaption` breaks its `qobject_cast` chain with the `||` at the start of the continuation line, while other files such as `readPlacement` put `&&` at the end of the line. The other files also differ in other ways: some have single-line accessor bodies, some have ragged trailing comments, and some have no blank line between Qt and standard includes. I want one style applied everywhere rather than fixes made by hand file by file.

So in this file I join the `setUpControl` signature onto one line. I also move the `||` in `hasCaption` to the end of the line and align the continuation under the first operand. Neither edit changes what the code does. The same formatting pass also touches the settings, progress window and context files, and `TestFolders` renames its members to the `m_` prefix at the same time. The existing tests should pass unchanged, since nothing here changes behaviour.